Several of our native widget modules each answer the same question in their own way: "give me this attribute of the widget, or None if it is unset, the wrong type, or a Qt object that has already been deleted." This field box keeps a private helper for it and also repeats the check inline in its completer-menu handler. The title bar, dialog, frame and scroll-track code repeat it too, with small differences. I want one shared behaviour for these reads, so every handler reacts the same way to a missing or dead field and never raises, and fixes land in one place.

Today this file defines its own `live_attr(const Names&, self, name, cls)`. It reads the attribute with `py::getattr(self, name, py::none())` and returns None unless the value is not None, is an instance of `cls`, and passes `vireo::alive(n.isdeleted, v)`. The `_clearButton`, `_completerMenu` and `_completer` reads go through it. The `emit_on` lambda in `connect_menu` cannot use it, because it captures only `fieldRef`, `isdeleted` and `QCompleter` and not the whole `Names`, so it writes the same three-part check out by hand on `_completer`. Plain reads of `_action`, `_hBox` and the button lists use bare `py::getattr(..., py::none())`.

The same check is copied in other modules: `part` in the title bar, `bar_height` in the dialog, and `live_bar` in the frame header (which uses `py::isinstance` where the others use `vireo::is_instance`). The scroll track has its own `live` built on `field_has`/`field_get` and its local `alive`. These copies have already drifted slightly. That is the real problem: a handler that reads a field a subclass may have overwritten, or a child deleted from Python, should get the same answer in every module.

So I will rely on a shared `vireo::live_attr` that takes the `isdeleted` callable rather than a module's `Names`. That signature is what lets the lambda use it, since the lambda already holds `isdeleted`, and each module's `Names` has a different layout anyway. I also need `vireo::attr_or_none` for the plain reads, which keeps the getattr-with-None-default behaviour under one name. The scroll track calls for a form with no class argument, where only the liveness test applies. So the class parameter has to be optional, and the type test has to be skipped when it is absent. Passing `n.QWidget` everywhere would be the other option, but that would reject a timer or an animation.

After that, the local `live_attr` goes away. Each call passes `n.isdeleted` and the same class as before: `n.QWidget` for the clear button, `n.CompleterMenu` for the menu, `n.QCompleter` for the completer. `live_menu` and `completer` keep their names and their results. In `emit_on`, the early return now keys only on `is_none()`. `button_count` keeps its `PyList_Check` guard and still counts 0 for anything that is not a list. `adjust_text_margins` still bails out when either the clear button or `_hBox` is None.

Edge cases that must still hold: an attribute that is absent returns None instead of raising. A field that holds some unrelated object returns None and is not called into. A widget whose C++ side is gone returns None, so `show_clear_button` and the margin code skip it quietly. The scroll track's old `live` read through `field_has`/`field_get` rather than plain getattr. I still need to check that moving it to the shared helper does not change how a class-level attribute or a property named like the field resolves there. The `live_bar` switch from `py::isinstance` to `vireo::is_instance` also needs a look, to make sure the two agree for the Qt binding in use.

Tests should cover a field box with `_clearButton` deleted, with it set to a non-widget, and with it never set. Each case should make showing the clear button and adjusting text margins do nothing, without raising. Replacing `_completer` with a non-QCompleter and then activating a menu entry should emit nothing. A deleted `_completerMenu` should make `live_menu` return None. Similar checks should cover the title bar's `part`, the dialog's `bar_height` returning 0, and the scroll track's timer and handle reads after deletion.